Saving a room snapshot or the autosave is slower than it needs to be. Today a room's game is encoded to indented JSON text and then parsed straight back into an object, and loading does the reverse. The autosave also waits on the disk the way an explicit save does. Rooms need to persist cheaply under load, and the autosave must still survive a killed program.

Today writeSavedGame builds a QJsonObject and immediately turns it into indented bytes. The room snapshot code then parses those bytes back with QJsonDocument::fromJson just to embed the object. On load, readRoomSnapshot re-serializes the game object to compact bytes so readSavedGame can parse it once more. Both round trips are wasted work. I'll split the header's API so the object form is public. savedGameObject returns the top object, and writeSavedGame only wraps it. readSavedGameObject judges an object exactly as readSavedGame judges a file, and readSavedGame keeps only the parse and its error reporting before delegating. Keeping the byte functions' behavior unchanged means existing file readers and writers see no difference.

For the autosave, saveGameFile commits with full durability. I'll add autosaveGameFile, which goes through writeFileKeptOnKill so the file is replaced atomically and survives a kill, and a FileSyncer syncs it later. Its errors get the same "could not be saved" wording. Tests should check that savedGameObject and readSavedGameObject round-trip, including a game that is mid-action. They should also check that a bad format in the object form is refused just as it is for bytes.